Posting a text file as a message (echomail or netmail) fails for any file larger than what is left of the message's first buffer, currently about 64 KB. Tossed mail, meanwhile, is meant to carry much longer texts, up to MAXMSGSIZE. A posted text should be allowed to be as long as a tossed one. The buffer should grow to fit, and only texts beyond the configured limit should be refused with the usual "too long" report.

Right now AppendTextFile compares the size of the file plus its trailer with what is left between Msg.TextEnd and Msg.LastUsable, minus kKludgeRoom. That means the limit is whatever buffer the message happened to get. With the default buffer becoming a growable one that starts at kMsgBufferStart, that check would turn down almost every large file even though TMemMsg can now grow. Instead, I measure the room against MsgSizeLimit: take the bound, subtract the existing Msg.Text().size() plus kKludgeRoom, and clamp the result at zero so it cannot go negative. When the bytes fit under that room, I call Msg.MakeRoom(bytes + kKludgeRoom) so the growth happens once, up front, and not line by line. If MakeRoom fails, I report message 3255 the same way as a text over the limit. That failure covers a fixed-size buffer, a buffer that cannot grow past MsgBufferCeiling, or a failed allocation. I am not growing the buffer unconditionally, because the bound has to match what the toss side accepts.

Edge cases are a text that already sits near the limit and a file exactly at the room. Tests should check three things: a file of several hundred KB posts whole with its origin and tear line, a file over MsgSizeLimit is refused, and a refused post leaves nothing half-written. Separately, the Origin line in PostEchomail only gets reflowed onto one line.